When an address list fails to load, the reason the user sees is always in English, even when the rest of the program is translated. Examples are an unknown charset, a vCard that begins and never ends, END:VCARD without BEGIN, or a property outside a card. The same holds for the messages from the CSV reader, the plain-text reader and the file reader. These messages should go through the normal translation mechanism so translators can localise them. A user reading the interface in another language should get the parse error in that language too.

Today the vCard reader throws ListParseError with a message built from QStringLiteral. That covers the unknown charset in OpenConverter and the card errors inside Read, where "a card begins here and never ends" appears twice, once at a new BEGIN and once at the end of the text. Nothing marks these strings for lupdate, and nothing looks them up at run time, so they are always English. The line number travels separately in ListParseError, so only the message text needs to change.

I'll route each message through QCoreApplication::translate with the context "AddressList". The CSV, plain-text and file-reading code are being changed to use that same context, so all list-loading errors sit together for translators, and the repeated "a card begins here and never ends" becomes a single entry. I'm using translate directly, not tr(), because these are free functions in a namespace with no QObject. That means adding the QCoreApplication include. For the charset message, the %1 placeholder stays and arg() is still applied after translation, so the charset name is never translated. The quoted "\"%1\"" stays part of the source text, which lets translators choose their own quotation marks. The fixed tokens such as END:VCARD and BEGIN:VCARD must stay literal in the translations. A translator comment saying so would probably help.

A test should check that with no translator installed, each message comes out exactly as the old English text. That includes the line numbers: the card's beginLine for an unterminated card, and content.line for a stray END or a property outside a card. It is also worth running lupdate and checking that these strings show up under the AddressList context.